The screenshot tool's --key step can only press and release one bare key. There is no way to hold Shift, Ctrl or Alt while it goes down, so scenes that need a modified key cannot be reached from the command line. Examples are a Shift-arrow range selection in an owner-data list view, a Ctrl shortcut, or an Alt accelerator. --key should accept one or more modifiers written in front of the key, as in "Shift+VK_DOWN" or "Ctrl+Shift+A". They should be case-insensitive and held around the key press. An unknown prefix should be rejected with a clear usage error, and the usage text should document the syntax.

Today the Key case in RunStep takes s.Target, hands it to ParseKey to get one virtual-key code, injects it down, pumps messages with Application->ProcessMessages, and injects it up. ParseKey only understands a number or a name such as VK_RETURN or A, so anything like "Shift+VK_DOWN" either fails or is misread. The list-view work now needs a Shift-arrow selection to drive OnDataStateChange, and a screenshot of that state has to be scriptable. So I want a prefix syntax rather than separate --keydown/--keyup steps. A prefix keeps each step self-contained, and the key cannot be left stuck down if a script forgets the release.

I'll write a small helper, TakeModifiers, that repeatedly splits at the first '+' and lowercases the part before it. It maps shift, ctrl and alt to 0x10, 0x11 and 0x12, strips that part off the string, and returns the codes in order. Any other prefix throws TUsageError naming the bad word. One edge case needs care: if the '+' is the last character, I stop and treat the rest as the key. That way a bare "+" or "Shift++" leaves '+' as the key name instead of yielding an empty key. ParseKey takes its string by value and calls TakeModifiers first, so validation of the whole spec still happens wherever ParseKey is used on its own. RunStep calls TakeModifiers itself to get the held list. It injects each modifier down in order, then presses and releases the key, then releases the modifiers in reverse order so nesting is symmetric. The usage text for --key gains a note on the Shift+, Ctrl+, Alt+ prefixes.

A test should pin down several cases. "shift+ctrl+VK_DOWN" yields the right key with both modifiers held in order. Mixed case is accepted. "Foo+A" raises the usage error. "Shift+" and "+" do not produce an empty key. A Shift-arrow step in an owner-data list probably reports a range through OnDataStateChange.